When a running compression or conversion is cancelled, its partial output file is deleted right away, before FFmpeg has actually stopped. FFmpeg can then write the file again. The partial output should be removed only after the process has ended, so that no leftover file remains.

Today TaskTableCellView::cancelConvertTask reads the task's targetUrl, calls cancel on the runner, and then calls QFile::remove on the output straight away. The cancel only asks FFmpeg to stop. The process can still be flushing, so it may recreate the partial file after we delete it. The fix is to drop the removal from the view and let the engine delete the partial output once the process has ended, as the new comment there says. Any wait placed in the view would duplicate what the session already knows about the process ending.

Because of this, the existing test's immediate check that the partial file is gone becomes racy. It needs to be QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The status, session id and targetUrl checks stay immediate. The deleteRunningTaskAfterListChange helper changes too. The screen no longer deletes anything, and that file was never written by a session, so it must still exist.